Scripts running on the UI runtime can put up message, choice and prompt popups, but they have no way to ask the operator where to save a file. Exporting a report, for example, means hard-coding a path. I want a standard save-file dialog that takes a suggested name and file-type filters and returns the chosen path. Cancelling should be reported distinctly. Test builds must be able to script the answer and record the popup, as they already do for the other popups.

The popups go through the PopupPresenter interface. The Qt dialog presenter implements it, and a test build swaps it for a ScriptedPresenter. When not scripted, that presenter forwards to dialogPresenter(). When scripted, it records each popup in `shown` and answers from per-kind queues: genericAnswers and promptAnswers. Adding a pure virtual fileToWrite to the interface means the scripted presenter must implement it, or the test build won't compile. It should follow the existing pattern exactly. It records a "file" entry, and since PopupRecord has only kind, title and message, the suggested name goes in the message field. It forwards to the real dialog when not scripted. Otherwise it pops from a new fileAnswers deque. I return a std::string rather than filling a buffer here. FileSavePopup already handles buffer capacity and treats an empty path as UIE_CANCELLED, so the presenter needs no error codes.

The edge cases are an exhausted queue and a scripted empty string. Both should come back empty, which means cancelled, and that matches the header comment. scriptFileAnswer needs to push onto the queue, and resetPopupScripts must also clear fileAnswers, or leftovers leak between tests. Tests should pin down three things. A scripted path reaches pathBuffer with a return value of 1. No answer, or an empty answer, gives UIE_CANCELLED with an empty buffer. The record shows kind "file" with the title and the suggested name.